The climate station editor does not accept the same elevations the state import does. The feet field allows only four digits, so typing 12000 gets silently cut to a different number. Neither elevation field has a range, so out-of-range values are stored without complaint, and any error that does appear gives no field name. A value still being typed when the dialog closes can also be lost. The editor should accept exactly the elevations the import takes, in feet and in metres. It should refuse others with a message that names the field, and it should count a half-typed entry as entered when the dialog closes.

Right now the station editor builds ElevationEdit and ElevationMEdit as TDBNumEdit with a "####" mask and a range of 0, 0, which seems to mean unbounded. A five-digit elevation in feet cannot fit that mask. Keys past the fourth are dropped, so 12000 quietly turns into 1200, which is worse than refusing it. The state import, in parseStationRecords, rejects elevations outside -1500 to 30000 ft using literal numbers in its own check. So the two ways into the same table disagree, and a station edited by hand can end up holding values the import would never take.

I'll put the limits in one place, next to the other climate-program constants in the station records header. That gives kMinElevationFt and kMaxElevationFt of -1500 and 30000, plus the whole metres inside that band, -457 and 9144, since -1500 ft is -457.2 m and 30000 ft is 9144 m. The import check and its message will use the constants, so they cannot drift from the editor. I considered working the metre limits out from the feet ones at runtime, but the conversion gives fractions. Plain whole-metre constants are clearer and stay inside the feet range. The feet mask widens to "#####". The metre field keeps "####" because 9144 fits.

Range messages need to say which field they mean. So the elevation edits get captions, "Elevation (feet)" and "Elevation (metres)". Each monthly edit also gets a caption built from the month name and the column heading, with the newline in the heading turned into a space. I also call setPositionEntry on the latitude and longitude edits, so a position typed as decimal degrees is refused, as in the import. In done(), commitPendingEntry runs before leaveEditor. If the pending entry fails, the dialog stays open instead of closing with a half-typed or bad value. The WHR form and the crop dialog probably need the same treatment, so I'll apply the position entry and the commit on close to the WHR form, and the captions and the commit on close to the crop dialog.

The test should type into the real edits and check the stored values. Typing 12000 must store 12000 whole, with the metre value following from the conversion. The feet boundaries 30000 and -1500 must be accepted, and 30001 and -1640 refused. In metres, -500 and 9145 must be refused. Each refusal should produce exactly one message with the field name and the range. For each case the test should also confirm that the import agrees about the same number of feet, and that a refused value leaves Elevation unchanged.